Table-driven tests stop at the first case whose lookup comes back empty. In FieldNamesTest and ItemRulesTest, one missing rule aborts the whole test and hides the results of every later case. Each case should report its own failure, name itself, and let the remaining cases run, so one run shows every broken entry.

In EditNamesResolveIgnoringCaseAndSpellNumbers, the loop calls ASSERT_NE on the rule that FindFieldRule returns. ItemRulesTest.EachClassOffersItsFields does the same with FindItemFieldRule. ASSERT returns from the whole test function, so the first unresolved name ends the loop and the cases after it are never checked. The only context a failure carries is a streamed c.name or c.field. Most of the other tests that change alongside this one follow one pattern, and I will use it here too. I turn the assertion into EXPECT_NE, then skip whatever would dereference a null pointer: a guarded block in the name test, and `continue` in the item test. Wrapping each iteration in a lambda would also work, but it is heavier than these short bodies need.

I add SCOPED_TRACE at the top of each iteration so every expectation inside names its case. For items I trace the object and the field together. I drop the now-redundant `<< c.name` from the name checks. The item test's other per-field messages stay as they are. In the cases where the expected rule is null, EXPECT_EQ is already used, so their behaviour does not change.